When the serial line drops in the middle of a write, qelctl's stderr gives the cause twice. It also carries the pseudo-terminal's "Inappropriate ioctl for device" text, which says nothing true about a line that went away. The cause should appear once, with no misleading system text, so the undo hint is clear.

Today, when QtSerialPort::onError sees a resource, read or write error, it marks the port lost and keeps port_.errorString() as the detail. On a pty whose other side closed, that string is ENOTTY's text, so describe() prints "the line went away (Inappropriate ioctl for device)". StderrBoxes::showPortProblem warns with the problem text right away. The write's own stop line then names the same cause again. I want the onError side to drop a detail equal to strerror(ENOTTY), compared with the local-8-bit decoding. I want describe() to strip the empty brackets, both the " ()" and the "（）" forms, when the detail is empty.

For the duplication, I would rather hold back a Lost cause until the next err() line than suppress warnings outright. If that line already contains the text, it is dropped. Otherwise it comes out first, so the order is kept. A final flush after run() catches a cause that no later line follows. The test should pin that "the line went away" occurs exactly once and "Inappropriate ioctl" never does, while the existing restore hint still matches.